The case loader's readers (starting a new load, the motion and arbitrary-motion file readers, the valve lift readers, the Euler parameter routine, the nodal info reader) all work on one implicit shared loader state. Callers and tests cannot see which state a call touches or reads. I want each of these to act on a state that the caller passes in, with no change in what they compute. While updating the tests, I also want the Euler parameter test to cover the one branch it misses: a rotation whose third parameter is the largest.

Today the loader entry points take no state argument. begin_new_load() resets things, and read_motion_file(region, path), read_ar_motion_file(region, path), read_exhaust_lift_file(), read_intake_lift_file(), get_euler_params(A, B, e) and read_nodal_info(f, part, line) all read and write a `state` they find on their own. The tests already set up that same `state` by hand: case_folder, crank_flag, engine_params.end, crank_angles, Num_time_steps. They then check fields such as time_values, motion_table, exhaust_lift and intake_direction. So the dependency is already there. It just isn't written at the call.

I'll make the state an explicit first parameter on each of these functions, and the tests will pass `state` in. A smaller step would keep the global and add a way to swap it, but that hides the dependency as much as the global does now. An explicit parameter shows at each call which object is being filled. Since the tests pass the same object they inspect, every expectation stays the same. That means these tests check that adding the parameter changes nothing. It does not affect the single-precision values such as 0.519999981f for time_values[13], the crank-mode end of 0.100000001f, the -1 return for an absent file, or the resampling onto 51 steps.

Every caller has to change along with the tests. That covers the three suites here: deck, motion rigid body, and the variables queries, where read_nodal_info now takes the state ahead of the file. It also covers the long-line reader test, and probably the loader's own internal calls too. Any reader that calls another one, such as begin_new_load or the Euler routine inside the arbitrary-motion reader, needs to forward the state it was given and not fall back on the global. I still need to check for such nested calls so that no path quietly goes on using the global.

The Euler test walks the branch order: identity, a quarter turn about z, a half turn about x for the second branch, and a half turn about z for the last branch. The branch that picks e2 is not covered. A half turn about (0, 1, 1)/√2 reaches it. The rotation is 2nnᵀ − I, so the current rows are (−1, 0, 0) and (0, 0, 1). Then e0 and e1 come out as exactly zero, so the earlier branches are passed over. The third branch computes e2 and from it e3, both root_half. e1 is computed from R01 + R10, which is zero here, so it stays exactly 0.

The comparisons are exact float equality, as in the other cases. That suits this input: every matrix entry is 0 or ±1, so the sums that pick the branch are exact, and e2 should land on the same root_half the quarter-turn case already relies on. The test also checks that A[2][2] becomes 1.0f, which confirms the reference's third column was completed. The NaN case with scaled axes stays as it is, apart from passing the state. It still expects NaN in e0, e1 and e3.

The tests should pin down a few things. Each reader's results land in the passed object, with the same values and return codes as before. The arbitrary-motion reader still keeps a shorter time line already laid out, and still zeroes the step count when there is no unit line. The lift readers still read missing direction components as 0. The new Euler case gives exactly (0, 0, root_half, root_half).